On macOS, the command surface has no way to read or change the system's light/dark appearance. It also cannot list or set desktop wallpapers. Users want get_appearance, set_appearance, list_wallpapers and set_wallpaper available alongside the existing display and window-manager commands. The purpose is scripting everyday desktop setup.

The app builds its command table from a fixed constexpr array of row sources. Today it holds six pointers: builtin, settings, command, wm, displays and the Windows edition rows. A command exists only if its rows come from one of these sources. So the appearance and wallpaper commands, which probably live in their own system modules with their own row tables, have to be registered here or they stay unreachable.

I'm adding two sources, appearance_rows and wallpaper_rows from the system namespace, and including their headers. Since the count changes, I'm dropping the explicit size and letting the array deduce its element type and count. That way adding the next source won't need a second edit. This relies on every entry having the same pointer type, RowSource. I'm placing the new sources after displays and before the Windows edition rows so the existing ordering stays intact. The golden test fixes that order: it expects the four new names as task-kind commands, between list_monitors and clean_temp.